When a grid is exported to XLS and a BCD column holds a value too large for its fixed-point storage, the exported cell gets a meaningless number. That cell should instead hold the same text the grid displays for the value, so the spreadsheet matches what users see on screen.

In EmitDataCell, the BCD case currently falls through to the Float case. Every BCD value is written with WriteNumberRecord(field->AsFloat()), whether or not it fits. When a value has overflowed the fixed-point storage, AsFloat has no real number to give back, so the spreadsheet gets a misleading figure. The grid meanwhile shows some overflow text for that field. I check overflow on the TBCDField, which needs the numericfield header included, and if it is set I write params.Text as a label record, as other text cells are. Writing the displayed text keeps the export consistent with the grid and avoids guessing a number. I'm not writing a blank cell or an error marker, because either would hide what the user actually saw.

BCD gets its own case and no longer falls through to Float. The non-overflow path writes exactly what it wrote before, and the Float case is left as it was. The static_cast assumes that every FieldType::BCD field really is a TBCDField, which is probably true but needs a look. I also need to confirm that params.Text holds the grid's display string at this point. A test should export an overflowing BCD field and check that a label record holds the displayed text. It should also check that a normal BCD value still produces a number record.